Several source files each carry their own private copy of a helper that strips blanks from names and fields. The copies differ in signature, return type and in whether leading blanks are removed. The duplication should be folded into one shared definition so that trimming behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace `trimmed` takes a `const std::string&` and cuts everything after the last non-blank character, returning a new string, or an empty one when the text is all blanks. `term_labels` uses it only for the two factor-term labels, trimming `model.label` before appending "_1" or "_2" and padding to eight characters with `pad8`. Other files hold near-identical copies. Some return `string_view`, and a few trim both ends. So I am moving these helpers into a shared `plain_text.h` that offers a trailing-only variant and a both-ends variant.

Here only trailing blanks were ever stripped, so `trim_trailing_blanks` is the matching choice. It probably returns a view, so I wrap it in `std::string` before concatenating. Leading blanks in a label must stay as they are, and an all-blank label must still give "_1" padded. A test should check that factor term labels come out unchanged, for example a label with trailing blanks producing "label_1" padded to eight characters.